The settings dialogs (switches, sound velocity, COM ports, data output, profile and advanced filter) have no engine entry points to hand their accepted values to. A serial port that fails to open goes unreported. Users need dialog changes to take effect, failed ports reported by name and reason, and advanced filter counts kept for the run even though they have no settings key.

Engine::Impl holds the store, the sensors and the command guard, but it has no place for the advanced filter values. The counts among them have no settings key, so they cannot round-trip through the store. I give the Impl an AdvancedFilterSettings member for this run. SetAdvancedFilter can write it, and advanced_filter() can return it together with the values that do have keys. OpenSerialPorts currently lists the devices before sensors.Close(), so a port this program still holds is probably listed in the wrong place. I move the listing after the close.

Failures are not surfaced at all yet. I add ReportSerialFailures, which takes a title, so both OpenSerialPorts and the ComPort Setup path can report a port that will not open, by name and reason, under their own caption. A test should reopen the ports with one that cannot be opened and check that it is reported once. It should also check that the advanced counts set on the engine are read back unchanged.